The test suites copy the same fixtures from one file to another. Each builds the hand-worked checker image with its 100-valued neighbourhood by hand and writes out the expected measure formula again. Each has its own copy of the linear-congruential random fill and of the whole-image volume literal. If one copy is changed and the others are not, the run tests and the unit tests quietly stop checking the same case. These fixtures should live in one place in the shared test helpers, and every suite should use the same definitions.

Right now the run test seedbyhand builds a 40 x 30 x 30 image. It sets each voxel to 900 or 10 depending on whether x + y + z is odd. It fills z 9..21, y 12..18, x 24..30 with 100, then sets 137 at (24, 12, 9) and 91 at (30, 18, 21). It works out meas as 46 * 637 over 635 * 100 + 137 + 91. The findseed unit test measurebyhand repeats all of this, and that file also has its own checker and view helpers. windowmatcheswholeimage and the window test holdseveryvoxelthesearchreads each carry their own rnd lambda, with seeds 12345 and 99 and different ranges. Both of these tests also write out the volume brace literal in full. None of it is wrong today, but it is duplicated, and a change to one copy will not reach the others.

I'll move wholeview, checker, byhand, byhandmeas and randomfill into the shared test helpers next to image and putimage. The header needs to include the common volume header for this. The other option was to move only the image builder. But the expected measure belongs to that same fixture, so I'll export it as a const too. That way the run output and the direct findseed call are checked against the same number. randomfill takes lo and span, so seed 12345 with 80 and 41 gives the old 80 + rnd() % 41. Seed 99 with -500 and 2001 gives the old rnd() % 2001 - 500. The LCG step and the (seed >> 16) & 0x7fff mask stay exactly as they were.

The main risk is drift in the fill order or the arithmetic. The generator has to step once per element of im.vox, in the same order as before. The modulo has to be applied to a non-negative int before lo is added. Otherwise the images differ and the window and run comparisons change. The seedbyhand test keeps its exact output string with meas=0.459798 and its status check. That gives an independent pin that byhand and byhandmeas still match the hand-worked case. The local view helper in the findseed tests goes away, and every call there switches to wholeview.